In the Top 10 dialog, a row's name and its score should stand on the same baseline. That should hold for short names, for long names that the dialog draws smaller, and for names of mixed case. When the bottoms of the name and the digits do not line up, the table looks ragged. A test should check the alignment as drawn in pixels, so that it cannot quietly come back.

The dialog keeps one text clip per cell in rowTexts. Judging by the indexing, the names of the first ten rows come first and their scores follow from index 10. A long name is probably drawn in a smaller font so that it fits, and a smaller font that is placed by its top, or by its box, has its baseline in a different place from the digits. So I want a check that looks at the ink rather than at the layout numbers. I take the first frame of each clip and scan upward from the bottom row for the first pixel that differs from font.backColour. I then add the clip's y to get screen coordinates. The bitmap is bottom-up with 3 bytes per pixel, so the row index is flipped and the pixel is read as BGR.

I pick names whose letters end flat on the baseline: "HIKN", fifteen Ws to force the smaller size, and "Ann". A descender would make the lowest ink fall below the baseline and give a false mismatch. The scores 1147, 1047 and 947 are all flat-bottomed digits too. The test asserts that the name has ink (a result greater than 0) and then expects the name and the digits to be equal row by row. If the dialog's placement of smaller text is wrong, the fix belongs in that placement code, which still needs a look.